At start-up the clock pulls its saved home address from our own server. If the server accepts the connection but never answers, the clock can wait a long time before it gets on with starting. The start-up address pull should give up within a short bound. A deliberate reclaim of a clock id keeps a normal, generous wait. Reclaiming an id should also give the keyring another chance after a failed save, so the typed id is stored there.

Today `pullSavedAddressFromServer(bool force)` calls `pull(force, false)`, and `pull` calls `APIClient::shared().fetchClockAddress(clockId, deviceId())` with no bound of its own. The client now takes a timeout parameter that defaults to `defaultRequestTimeout`, a minute. There is also a shorter `startupTimeout`, equal to the push's `clockAddressPostTimeout`, meant for the start-up pull and check-in. I add a `std::chrono::milliseconds timeout` parameter to both `pullSavedAddressFromServer` and `pull` and pass it straight through to `fetchClockAddress`. The bound stays the caller's choice, so the start-up path can pass `startupTimeout` and other callers keep the longer wait. I prefer that to hard-coding the short bound inside `pull`. `reclaimClockId` is a user action, so it passes `APIClient::defaultRequestTimeout` explicitly.

The keyring code no longer retries a failed save on a sixty-second timer. A failed save now waits for the next start or the user's next action. Reclaiming a clock id is such an action, so `reclaimClockId` calls `retryKeyring()` before `setClockId` and `persistClockIdToKeychain`. Otherwise the earlier failure would still be recorded and would probably hold back the new id's save. The header declarations need the new parameter, and every caller of `pullSavedAddressFromServer` still needs a look so it passes a bound. Tests should check two things. A silent server ends the start-up pull after the short bound with false, and settings stay unchanged. A reclaim after a failed keyring save attempts the save again.